Today nothing happens in a Ruffle-backed control until a movie is loaded. Only then does the host page load, and only then does the engine fetch and compile its code, so the first frame arrives late. The runtime should be able to prepare the page and engine ahead of time. A later Load should then only hand over the movie. The owner also needs to know when that warm-up has finished or failed.

Right now Load reads the stream, publishes the movie and builds a settings object holding enginePath, movieUrl, flashVars and the socket options. It publishes a host page built from that object, starts the start timer and points the view at the page. All engine startup therefore sits behind the movie. I'll let the runtime start a page early. That page gets the engine path plus a tiny warm-up movie, so the engine really compiles and runs once, and I'll publish that movie and withdraw it in the destructor. Load then keeps its movie settings until the page reports ready, and sends them through a script call. I'm not rebuilding the page at load time, because that would throw away the compiled engine. A page not started ahead still gets a full page, with the movie settings nested under "movie", so the page script and the bridge need matching changes. The bridge also needs pageReady and warmedUp callbacks.

There are several edge cases. StartAhead has to be a no-op after Load. A second Load is refused. If the early page already failed, Load emits StartFailed with the stored reason, so the owner can swap in its placeholder. WarmedUp and Usable expose that state. Tests should cover Load before and after the page is ready, the early-failure path and the second Load.